In the world editor, Load, New, and dropping a file on the window all replace the current world without warning, so unsaved edits can be lost silently. Before the world is replaced, the editor should ask about unsaved work, the way the object editor now does. It should also offer a save that goes to the world's own file, or opens the save selector when the world is untitled. The editor's keyboard shortcuts for Save, Open, New and Delete should reach the world panel. Successful saves and loads should leave the world counted as clean.

Today `Act` in the world panel handles ACT_LOAD by opening the selector, and it handles ACT_NEW by clearing the world and calling `RecoveryMarkClean`. Neither asks anything first. `WorldPanelDropFile` sets `wp.pending` to ACT_LOAD and goes straight into `FileChosen`. The save path sits inline in `FileChosen`. It calls `WorldMSave`, copies the leaf into `wp.name`, sets `hasFile` and marks recovery clean. The only notion of "clean" is the recovery one, so nothing tracks whether the user would lose work, and there is nothing to ask with.

The object panel is gaining the same pattern through the unsaved module, so I'll mirror it here. The question is asked by `UnsavedAsk` with a continuation callback. From how the drop path uses it, a nonzero return means nothing needs asking and the caller goes ahead at once. Otherwise the question, or a save it triggers, stays open, and the callback runs later. Because the answer can arrive after the panel has closed, the continuation must not hold a stale WinId. So `Resume` reopens the panel through `MenuBarShowPanel` and re-enters `Act`. A `wp.confirmed` flag is set around that call so that `Act` doesn't ask a second time. The alternative is to split `Act` into an asking half and a doing half. That would duplicate the switch, and the object panel already uses the flag, so I'll keep the two panels alike.

Save needs to be callable from outside `FileChosen`. The editor's close handler and the unsaved question both probably need "save now". So I'll pull the save logic into `SaveTo(path)`, which returns nonzero on failure. It refuses with `OtherKind` first, which the inline save did not do. On success it also calls `UnsavedMarkClean`, posts an `EditNote`, and calls `UnsavedSaved`, which presumably lets a pending question carry on with its continuation. `WorldPanelSave` then saves directly when `wp.hasFile` is set. For an untitled world it opens the panel and runs ACT_SAVE, reporting EDITOR_SAVE_SELECTOR only if `wp.pending` really became ACT_SAVE. Successful loads and New also need `UnsavedMarkClean`, otherwise the next question would fire on a world that was just loaded.

For drops, the path has to outlive the call when the answer is deferred. It goes into a static `droppedPath`, and `LoadDropped` reads it from there. A second drop while a question is open would overwrite the buffer. That is acceptable, since the later drop is what the user meant. `WorldPanelCommand` maps the editor shortcuts. Save goes to `WorldPanelSave`. Open and New open the panel and go through `Act`, so they ask just like the buttons do. Delete acts on nodes when the Nodes panel is the open one and on worldshapes otherwise, and then calls `EditPickForget`. Both new functions get added to the world editor's `EditorPanels` table and declared in the header.

The runtime save in the editor writes the world file too, so it should also mark unsaved work clean. That belongs in the editor's `RunWorldRequest` rather than here. I still need to check that ACT_SAVE_RUNTIME's own path agrees with it.

Tests should cover several cases. Load, New and drop on a dirty world must ask, and must proceed only through the continuation. On a clean world they must not ask. Resuming after the panel has closed must reopen it and must not ask again. After the action, `wp.confirmed` must be back at zero. A failed save must leave the world dirty. `WorldPanelSave` must return SAVE_DONE for a titled world and SAVE_SELECTOR for an untitled one.